When a file pair is saved and the second file's path names a pipe or a device instead of a regular file, the pair replacement does not refuse it. It only refuses a folder. The single-file replacement already refuses pipes and devices. The pair writer should refuse them too, before anything is written, and leave the pipe or device in place.

PairReplacement::Open builds its own temporary. It checks that the target has a filename, clears stale temporaries, and stats the target, refusing only if it is a directory. It then opens a temp name from NewName with O_EXCL, retrying up to 100 times, and copies the old permissions. FileReplacement's constructor repeats nearly the same sequence, but it also rejects anything that is not S_ISREG with kNotRegularFile. The two copies have drifted apart, and the pair path probably ends up writing beside a FIFO and later renaming over it.

Rather than adding the missing check to the pair code, I'll move the whole sequence into one platform function, OpenTemporaryBeside. It will return the fd, the name and the error, and both replacers will call it, so they can't drift again. One consequence is that the pair temporaries will then be named with the pid-counter stem instead of NewName's. That stem still starts with the target name followed by ".tmp-", but I should check that stale-temporary removal still recognises it. A test should make a FIFO named a.flt and check four things: Error() is set, FirstFd() is -1, the folder holds only the two original names, and the FIFO is still a FIFO.